The document-format tests cover only one hostile input, a zip bomb in a .docx. We also need coverage for other broken or hostile documents sitting beside the good ones: a truncated PDF, random bytes named .docx, an ODT with entity expansion, an ODT whose entity names an outside file, a password-locked PDF, a mail with many parts, and a looping PDF. The index build should note each unreadable file with its reason and still finish. No text from a file that an entity points at may reach the index. A locked PDF should still be found by its name.

Right now the fixture copies six made files into the docs directory: five good ones plus bomb.docx. It then runs index_builder create over that directory. The one hostile test only checks that builderErr_ contains the note "skipped bomb.docx: an entry inflates past". Nothing covers the other ways a document can be broken or hostile. So we have no evidence that the builder survives them, keeps going, or keeps foreign text out of the index.

I'll add truncated.pdf, random.docx, laughs.odt, external.odt, encrypted.pdf, many.eml and loop.pdf to the copy list. The generator step behind made_ probably has to produce these files too, so that needs a look. I'll widen the existing test instead of writing one per file, because the builder runs once per fixture and every file shares the same stderr and index.

For truncated.pdf, random.docx and laughs.odt I'll match only the "skipped name: " prefix. The exact wording of their reasons may still change, and I don't want to pin it yet.

For external.odt the point is leakage, not a note. A search for "nologin", a word found in /etc/passwd, must return nothing. many.eml should still be indexed, so a search for "Manyparts" should return exactly that file. encrypted.pdf can't be read, but it should be found by name, so searching "encrypted" returns it. loop.pdf only has to not stall or crash the build. The final check, that stderr contains "index_builder: indexed ", covers that and shows the run ended well.

The builder code may need changes for any of these cases. I'll confirm that when the fixtures exist.